A disabled Control is not consistent about touches. If a subclass declined to track a finger and the control is then disabled, it still holds on to that finger. It keeps handling its moves and ends even though it is disabled. The rule for passing touches on to the next responder also depends on whether a finger happens to be held, not on whether the control is enabled. The wanted rule: a disabled control follows no finger, reports nothing more, and passes every touch phase on to its next responder. An enabled control keeps the touches it does not follow to itself.

Today the moved, ended and cancelled handlers in Control branch on m_trackedTouch first. touchesMoved, touchesEnded and touchesCancelled forward to View only when there is no tracked touch and the control is disabled. touchesBegan forwards when disabled. setEnabled(false) calls stopTracking only when m_tracking is set. Those are two different states. When a finger lands, m_trackedTouch is set, but m_tracking can stay false if the subclass declined to begin tracking. In that case disabling leaves m_trackedTouch in place, and the moved and ended handlers keep acting on that finger while the control is disabled. The cause is that "is a finger held" and "is the control enabled" are mixed in the handlers, and setEnabled keys on the narrower flag.

I want enabled-ness to decide first and on its own. Each of the four handlers opens with a check: if the control is not enabled, it hands the touches to View's handler and returns. After that, the enabled path is what it is today. touchesBegan ignores a missing touch or a second finger. moved and ended ignore sets that do not hold the tracked touch. cancelled ignores the case with no tracked touch. I also replace the repeated none_of lambda with a small membership check on the touch set. It has to answer false when m_trackedTouch is null, which is probably fine because no touch in a set is null, but I should confirm it. In setEnabled I key on m_trackedTouch instead of m_tracking, so that disabling always clears the held finger. I considered making subclasses always set m_tracking. That would still leave the handlers with the ambiguous ordering, so fixing the handlers is cleaner.

Edge case: if a finger is held when the control is disabled, its later moved and ended calls now go to View and on to the next responder, which never saw its began. That needs a look to decide whether the responder chain copes.

For tests I need a view that records touch calls to act as the superview. A TouchLog class already exists inside another test file. I am moving it into the shared test-support header so Control tests can use it too, and the old file can refer to testing::TouchLog. The tests should pin down four things. A disabled control passes began, moved, ended and cancelled to its parent. An enabled control swallows a second finger. A control whose subclass declined tracking, once disabled, sends no further events. Re-enabling starts clean.